Banded parallel JPEG decoding spends too much time faulting in memory. Every band's pixel buffer is an ordinary heap vector. On large images the window of in-flight bands adds up to many megabytes, and touching it fresh costs thousands of 4 KiB page faults. Recycling the buffers of bands already handed on only partly helps, because the early bands still land on new pages and the vectors still resize per band. The band pixels should sit in memory that faults in cheaply, ideally large pages. Running out of memory should still be reported as out-of-memory, and the decoded output must not change.

Today each `Band` owns a `std::vector<std::uint8_t> pixels`. In `decode_band` it is resized to `stride * band.rows`, and `band.rows` is computed right there from `end` and `first`, inside the try block that turns `bad_alloc` into `IMAGING_OUT_OF_MEMORY`. `take_band` hands a band a vector from `spare_pixels` if one exists. `hand_on` moves the vector back into `spare_pixels` after `give_rows`. So the first `ahead` bands each get brand-new heap memory, and that memory is faulted in page by page as rows are written. That fault cost is what I want to remove.

The window already bounds the buffers: `take_band` refuses to run `next` past `handed_on + ahead`. So at most `ahead` bands are live at once, and band i can take slot `i % ahead` of one shared allocation. When band i is taken, band i − ahead has already been handed on because `next < handed_on + ahead`. Its slot is therefore free, and `hand_on` has finished reading it before bumping `handed_on` under the lock. I would back that one buffer with 2 MiB pages through the posix huge-page helper. I still need to check that it falls back sensibly when huge pages are unavailable, and that the object it returns is movable and tests false on failure, since `if (!work.slots)` depends on that. A single allocation also means one failure point, checked up front before any workers start.

The free-list approach the code already has would keep the heap vectors, but each slot would still be backed by small pages and sized per band. Switching to fixed slots lets `Band::pixels` become a plain pointer into `work.slots`. `spare_pixels` goes away along with its push and pop. `give_rows` and `KeptRows` take the pointer directly.

Slots must be the same size, so I compute every band's `rows` up front in `decode_in_bands`, using the same formula as before: divided end row minus first row over the divisor. I take the maximum, and `slot_bytes` becomes `width * 4 * most_rows`. This assumes the stride is width times four bytes. I should confirm that matches the `stride` used in `decode_band`, since a mismatch would overrun the slots. Since `rows` is now set before decoding, the `end` variable in `decode_band` is unused and goes. The vector resize leaves the try block, which now only guards the jpeg assembly.

For the edge cases, `ahead` could exceed the band count, which would waste slots. So I clamp it to `work.bands.size()`. That also keeps the allocation proportional to the work. A zero band count would make `ahead` zero and the modulo undefined. `helpers` is already computed as a `min` minus one, which presumably means at least one band is guaranteed by this point, but I should verify that. Last bands may be shorter than `most_rows`, which is fine because they only use a prefix of their slot. The size multiplication is in `size_t`, so it will not overflow for realistic dimensions.

Tests should pin down several things. Banded output must be identical to single-threaded decoding across divisors and thread counts, including images with more bands than `ahead` so that slots get reused. It should also cover fewer bands than threads times `BANDS_AHEAD_PER_THREAD`. Finally, allocation failure of the slot buffer should return `IMAGING_OUT_OF_MEMORY` without starting threads.